The SDL effect player is being replaced by a general sound engine. This test still builds the old player and checks whether its device is open. It should use the engine instead, so the "no audio server" case stays covered. Clicking Command15 must still show "Patlama !" and play nothing.

This test points SDL at pulseaudio with a PULSE_SERVER that cannot exist. It then installs a real SdlEffectPlayer through Sounds::setPlayer and clicks Command15 on a fresh frmAna. It checks that the StatusPanel still reads "Patlama !". After waitUntilHandled it asserts that isDeviceOpen() is false. The application entry point now creates a SoundEngine where it used to create SdlEffectPlayer, so this test has to follow. It should exercise the object the program really uses, not an outdated one.

SoundEngine offers waitUntilHandled but reports its output as outputName() instead of a device-open flag. So "nothing opened" becomes an empty output name. I keep the same scoping. The engine lives in its own block, and afterwards the fake player goes back in and the environment variables are unset. That keeps the frame that points at the real engine from outliving it. The header include changes to effects/sound_engine.h. I should still check that no other test depends on isDeviceOpen.